The settings-keys tests repeat checks that other tests already make, or make them in a roundabout way. KeysReachTheHandlers checks that key names are unique and that reading every setting gives one value per key. Both belong with the whole-image round trip, where a file's profile must name every setting. It also has rows that only exercise value rules the editor's tables already own. RefusedValuesLeaveTheImageAlone builds a second editor just to get the expected image after a refused band change. I want these tests to keep one key per family and to state their expectations directly.

KeysReachTheHandlers does three jobs today. It walks setting_keys() and puts each key into a std::set to catch duplicates. It runs a table of key/value rows and checks the bytes and the text read back. It ends by checking that read_settings(ed).size() equals setting_keys().size(). The first and last jobs are about the key list as a whole, not about keys reaching their handlers. The File commands tests are taking on a stronger version of that: for any image opened from a file, the profile must name every setting as the editor shows it, and importing it must change nothing. Once that holds, the count and uniqueness checks here are probably redundant, so I drop them along with the now-unused <set> include.

The table also has rows that test value rules rather than routing. Those are "capcode.8.enabled" set to "0" next to "1", and "tone" set to "code 5", a code with no list entry. The editor's tables own those rules. Keeping one row per key family, reached by name or by position, is enough, and a short comment above the test says so. The other rows stay as they are, including prompt.1, password, battery.high, the function.* keys and the pll.n comparison.

In RefusedValuesLeaveTheImageAlone, after setting band to "1" and having "none" refused, the test builds a separate Editor. It runs startup_finish, loads `before`, and picks index 1 in cboDft, only to produce the expected image. That duplicates the band handler's work in a hidden way and ties the test to control names. It is simpler to take ed.image() right after the accepted band change and compare against that snapshot once "none" is refused. The refusal must then leave the image exactly as it was, which is the claim the test makes.

I also want the loop of refused rows to prove its point as a whole. So right after it I add a check that ed.image() still equals `before`, ahead of the band step. That edge matters because a row could pass its own message check while an earlier row quietly wrote a byte. The fixture's `act` helper is being folded into `edit`, so nothing here should call it. I should confirm that no other test in this file still does.